Getting the status of a standard descriptor fails on Windows when the parent redirected it to a file but the handle lacks the right to read attributes. Wine, for instance, gives an output handle write rights only. Such a descriptor should still report as a regular file with a sensible size, not an error.

Right now DescriptorStatus switches on the handle type. It handles a few kinds directly, setting fields such as permissions 0600. For everything else the default branch returns whatever FromHandle gives back. When the handle came from a file but has no attribute-read access, FromHandle probably fails, and that error goes straight to the caller, so a redirected stdout looks unusable. I'll change the default branch to break and call FromHandle after the switch, returning its code unchanged whenever the fallback doesn't apply.

If FromHandle fails, I'll try seeking. SetFilePointerEx needs only ordinary handle access, not attribute rights, so it can still give the size. I read the current position, seek to the end to get the size, then restore the old position so later writes land where they should. If either seek fails, the handle really isn't a seekable file, and I return the original code. On success I reset the status and fill it in: kind regular, permissions 0644, size from the end offset, and blocks rounded up to 4096-byte units counted in 512-byte blocks. A test should run with stdout redirected to a write-only file handle and check that the kind, the size, and the unchanged file position all come out right.